Reading the settings or era table from a device, pipe or huge file can hang or fill memory. A save that would follow a symbolic link another user planted should be refused. Each case should fail with a clear, translated reason that callers can tell apart.

Today the program's own reasons for a file failure are only ChangedWhileSaving. Every other FileError carries a system error number. None of the new cases fits that scheme. A device or pipe opened for reading, a file over the read limit, and a link in a folder others can write all open without the system reporting anything wrong. So they need their own reasons in FileFault: NotARegularFile, TooLarge and UnsafeLink. A nearby errno such as EFBIG or EISDIR would not work, because the system's wording would then be shown for something it never said. A folder still keeps the system's own error.

Callers also need to ask which reason applied, not just read the message. So I am adding Fault() on FileError, returning the stored optional fault, which should be empty for errno-based errors. The English and Japanese fault text needs a case for each new value. The TooLarge text names 16 MiB, so it should stay tied to MaxTextFileBytes. Tests should check that Fault() returns each value, that each message reads right in both languages, and that Fault() is empty for a plain errno failure.